Message signature checks only work for EVM chains today. A Solana wallet's signature over a raw message cannot be checked at all. I want verification for Solana accounts by their base58 address, matching what wallet adapters and common Solana tooling accept, so that signed-in users on Solana can be verified.

Right now verify_message resolves the chain, insists on an EVM address, and then recovers the signer through secp256k1. The Ed25519 module in this file can only sign, through OpenSSL. It has no verification. So a Solana check needs a verify in the ed25519 namespace that takes a fixed 32-byte public key, the data, and a fixed 64-byte signature, and returns a bool. I plan to use libsodium's crypto_sign_verify_detached rather than OpenSSL's EVP verify next to it. It is about half the time, it is what PyNaCl and most Solana tooling use, and it rejects small-order public keys and non-canonical encodings, so results line up with those tools. sodium_init runs once through a function-local static. If that fails, the function returns SigningFailed. An empty message has no valid data pointer, so I pass a pointer to a static zero byte together with length zero.

The caller decodes the base58 address and checks sizes. verify_message routes Solana through it and accepts only the "raw" format. Tests should pin down several cases: a valid signature returns true, a tampered message or signature returns false, and an empty message verifies. A short signature or a bad address should produce the InvalidMessage text.